When a trust configuration sets a ServerName, the daemon checks the server's certificate against that name, yet the TLS handshake still sends the dialled host. A server that picks its certificate by the requested name therefore serves the wrong one and the connection fails. The handshake should carry the configured name.

Right now ClientTrust::Credentials turns the address into a TLSConfig and builds gRPC TLS credentials around our Verifier in one step. The caller only gets the credentials back. It never learns which name the config verifies against. Dial also creates a plain channel with no arguments, so gRPC sends the dialled host in the handshake. I'll split the credential building into a free GrpcCredentials(tlsid::TLSConfig). Credentials keeps its behaviour by calling it. serverCredentials can then build the config itself, read config->server_name() before the move, and carry that name in SessionCredentials as tls_server_name. Dial takes an optional tls_server_name and sets SslTargetNameOverride only when the name is non-empty. That keeps pin mode, where the name is meant to be empty, sending the dialled host. I'm not doing the override inside the credentials, because the name belongs on the channel arguments. Keeping Credentials whole also leaves its other callers untouched.

Host checking stays with the verifier: check_call_host is off and verify_server_certs is false. So the override changes only what the server sees, not what we check. Every caller of Dial that uses a session should pass the name through, and those call sites still need a look.

For the test, the server's default certificate comes from a foreign CA. It serves our CA's control.example certificate only when the handshake names control.example. A call with ServerName set should succeed. A call without it should be explained as "not signed by a CA". The test helper should dial the way a session does, through serverCredentials and then Dial with the name.